When a BPF sweep or an LVA adjustment runs, the desktop program reports only where it finished. The curve it traced is never shown, so the user cannot judge the shape of the peak or whether the run behaved. The user wants a View menu item that opens a window of sweep and LVA curves next to the main window. That window should update while a run is still going.

Today the Qt program has only the port menus and Option > Serial device, which it answers itself. A sweep started with Enter on "    BPF T1" in lboConsole steps the filter through its values and keeps the middle of the peak. Nothing graphical records that run. I plan to hand the core a chart sink through Platform, so the curve data comes from the logic rather than being rebuilt in the GUI. The window itself is created the first time it is shown and is owned by the main window as a child. It refreshes from the same tick callback that drives program_->Tick(), so it keeps up with the run without needing its own timer. I am putting the View menu after the existing menus so those keep their places.

This GUI test extends the ProgramGui test in which a vanishing device gives the box and then keys reach the wire. Triggering mnuViewCurves should find a visible "curvesWindow" with an empty list. It then starts the BPF T1 sweep and waits for exactly one entry reading "BPF T1 sweep, under way". The shown outcome should already hold at least ten points, which proves the curve grows during the run and does not appear only at the end.